The pipelined link always keeps a fixed 16 packets in flight. When answers come back slowly with that window full, the bridge sits idle and throughput is wasted. After a pipelined sequence fails, the answers to packets already sent are still on their way, and resynchronising can take a slow bridge for a quiet line. The link should keep the bridge busy without letting queued packets outrun an answer's read time-out, and recover cleanly after a failure.

Today `SendAhead` uses the compile-time `kPipelineDepth` of 16 and tops up the window once a quarter of it has been answered. That depth rests on a guess about the bridge's receive buffer. Simply raising the constant would trade idle time for long queues. Those queues could make a status answer miss its 60 ms read time-out. So I want a per-link `pipelineDepth`, adjusted only after a successful read taken with the window full. I time that read. If it took longer than 200 µs, the bridge ran out of packets, and the depth grows by a quarter. I also keep a running mean of these waits, with 1/8 weight for each new one. The depth is capped so the queue drains within 20 ms at that pace, and clamped to between 4 and a new `kLongestPipeline` of 128. The pace is floored at 1 µs so the division is safe. The port holds what the bridge cannot, as USB flow control does.

When an answer fails, I sum `AnswerLength` over the exchanges sent after it into `answersOwed`. `Resynchronise` then drains those bytes first, with each read bounded as before, and stops on a failed or empty read. The stop-request test has to bound the exchange count by `kLongestPipeline + 6` instead of the old depth.